The transport tests against the real scan-service process still drive uploads through the old free `postScan` function, which takes a loose set of arguments: doer, sleeper, base URL, token, front path, verbose flag and a `jobDetails`. Posting to the service now goes through a client object built from the API config, and a job carries its batch, its images and its upload id together. These tests need to exercise that same path, so that what they cover is what the uploader actually sends. They should keep their current behaviour and assertions. Their scratch-directory handling and auth headers should not depend on helpers that are going away.

Today every `Transport` test builds a `jobDetails` with `Back`, `BatchCode`, `Finish`, `Game` and `UnitCost` fields, then calls `postScan(doer, sleep_, url, token, front, false, job)`. The fixture makes its own temp directory in `SetUp`, using `newUUID`, and removes it in `TearDown`. The control helpers and the raw GET and POST requests build their auth header with `bearerHeader(token)`. The includes pull in `retry.h`, `scan_request.h` and `http_fakes_test.h`.

Posting now belongs to `serviceClient`, from `service_client.h`. It is constructed from an `{URL, Token}` config plus a doer and a sleeper, and optionally a trace function. Its `postScan` takes a `scanJob`. That type nests the batch (the name, the identity of batch code, finish and game, and the unit cost), the images (front and back) and an `UploadID`. The client writes the Authorization header inline, so the tests should stop relying on `bearerHeader`. I'll spell out `{"Authorization", "Bearer " + token}` wherever a test builds a request by hand. That also states the exact wire form the service is checked against.

I'll keep the call sites short with a small `post(doer, url, tok, front, job = job())` helper. It puts the front image into the job and builds a fresh `serviceClient` for each call with the fixture's `sleep_`. A client per call is cheap. It lets the same doer be reused across calls, and `ManyJobsShareOneConnection` depends on that. The static `job(back, cost)` helper returns a `scanJob` for batch "MG1B001_foil", with identity MG1B001, foil and mtg. Its upload id comes from `newUUID().value_or("")`, now from `random_id.h`. Each job gets a fresh id, which matters because the service dedupes on the upload id. `LostAnswerIsResentWithoutMakingASecondJob` depends on a resend keeping the id. `ManyJobsShareOneConnection` depends on 25 separate posts creating 25 jobs, numbered 1 to 25. The front is left empty in `job()` and filled in by `post`.

`ServiceRefusesABadJobWithItsReason` now reaches through `bad.Batch.Identity.Game` to set "chess". The expected message "HTTP 400 unknown game chess" still has to match what the new `answerError` formats, and it does: "HTTP " plus the status plus the trimmed body. The 401 case still yields "401 unauthorized". The SSL refusal message is expected to start with "post " plus the URL plus "/api/scans/". That comes from the doer, not the client, and the client's endpoint is the config URL plus the scans path, so it should still line up. I should confirm that `scansPath` really is "/api/scans/".

For the scratch directory I'll swap `SetUp` and `TearDown` for a `testing::scratchDir` member from `test_support.h`. `dir_` becomes a const reference to its path, so the `image()` helper keeps working unchanged. The reference member has to be declared after `scratch_` so that it binds to an initialised object. The verbose flag disappears, because tracing is now the client's optional `logFunc`, and these tests never traced.

Nothing in the assertions should change. The retry waits (1s, 4s, 3s for 503, 429 with Retry-After 4, then a drop), the identical resend body, gzip decoding, connection reuse, the idle limit and the certificate trust checks all stay as they are. If any of them shifts, that points to a regression in the client, not to a test to loosen. The `Redirects` fixture's raw request gets the same inline header. The unit tests for posting move alongside to the new header, and the uploader command probably needs its own look to switch over.